The settings page reads the setting and item files once, when it opens. When another part of the app changes them, for example the list page or an import, the page keeps showing stale values. The lowered record limit also waits for a restart. Every page should read and write one shared view of the data folder, so that a change made anywhere shows at once everywhere.

Today the settings fixture calls CreateMissingDataFiles() and then builds CSettingsPage from the modal seam alone. The page binds its own setting and item files and parses the lines itself in ShowFiles. Nothing tells it when another writer changes those files. The list page does the same, which is why a lowered record limit only took effect after a restart. The fix is a CDataFolder object that owns the files and sends SettingsChanged and TypesChanged signals. The alternative of having each page re-read the files on focus would still leave the pages out of step. The page takes the folder by reference and splits ShowFiles into ShowSettings and ShowTypes. It skips the refresh while m_bWriting is set, so its own edit does not overwrite what the user typed.

The fixture now holds a CDataFolder and opens it before building the page, the way the main window does. Folder.Open() probably also creates the default files in place of CreateMissingDataFiles(), but I still need to check that. The list page tests, the time-zone tests and the benchmarks need the same constructor change. Tests should pin down that a write through the folder shows on an already open page, and that a lowered limit prompts on the next addition.